The headless import in korvan-host handles several things poorly. Agency files of kinds that are never imported are reported as failures and make the exit code 1. Objects without coordinates are dropped silently, and there is no command-line switch to keep them. After a Ctrl-C stop, a second Ctrl-C during the final steps no longer reports what was kept or whether the logs were saved. The usage text always says "korvan-host", even when the program was started some other way. Scripted users need accurate exit codes and should see a command they can copy and run.

Today the sink turns each item line into a TItem with a path, a kind and a reason split at one tab. Outcome knows four kinds: done, unknown, not started, and everything else as an error. RunHostImport returns hieIncomplete for any item that is not done with an empty reason. So if the add-on reports a file of an agency kind that it deliberately does not import, that file can only come through as failed. I am adding krkItemSkipped, worded "пропущен: " plus the reason. PrintSummary counts it separately as "пропущено N", and the exit check passes over it. The counts array used to be four ints read by bare indices. I size it from krkItemSkipped - krkItemDone + 1 and index it by kind minus krkItemDone. That probably relies on the new kind coming after krkItemNotStarted, which the header should confirm.

The second need is the objects without coordinates. The add-on's listener now learns how many it left out and appends a remark after a second tab. When the reason is empty the separator is doubled, so the line reads path, empty reason, remark. My parser splits at the first tab as before, then looks for another tab inside the reason and moves the tail into Remark. For the doubled form the second tab sits at position 0, which leaves Reason empty, as it should be. Outcome then builds its text per kind and adds "; " plus the remark if there is one. That way an imported file with a remark still counts as plain "импортирован" for the exit code, because the check only looks at Reason. The new --without-coordinates keep|skip option goes into the command parameters as the boolean ignoreWithoutCoordinates, true for "skip". When it is absent, the wizard's saved choice applies.

On Ctrl-C, TStopOnInterrupt currently lives in a block around ExecuteCommand only. Once a stop has been asked for, the later work in RunHostImport runs without the handler, so a second Ctrl-C does not report what is in the database. That later work is clearing the line, draining the store's warnings and printing the summary. I could widen the block to the whole function. Then a run that finished normally would keep swallowing Ctrl-C during its tail, which seems wrong. Instead I hold the handler in a std::optional and reset it only when no stop was requested. The kept text also needs to say whether the logs were saved. The run saves them at its end and the program does not wait for that, so PrepareKeptText has to be rerun each time a krkFileSaved line arrives, not just once.

For the usage text, HostUsageText becomes a function of the command. HostCommand prefers the launcher's KORVAN_HOST_COMMAND when it is set and non-empty. Otherwise it uses argv[0], with "korvan-host" as the fallback. A name made only of alphanumerics, a small set of shell-inert punctuation and bytes at or above 0x80 stays as it is, so UTF-8 paths pass through. Any other name is single-quoted, with embedded quotes written as '\''. Control characters are escaped last in both branches. Continuation lines are indented by Utf8Length of the command plus three, so they line up under the first option even when a path contains Cyrillic.

The front end's Usage and NoDisplay messages have to use the stored command. The header comments and the exit code documentation need to say that skipped files do not affect the code. The usage text gains the new option, a note that relative paths are resolved against the current folder, and wording saying the saved log names the stop.

Tests should cover several cases:
- Item lines with a reason and a remark, and with only a remark.
- Exit code 0 when the only non-imported files are skipped ones.
- The summary counts.
- Quoting of an argv[0] containing a space or an apostrophe, and the indent that follows from it.
- Kept text that lists saved logs, or says none were saved.
- A second Ctrl-C after a stop, arriving during the summary, still ending the program with the kept text.